Every send flow (EVM, Bitcoin, Solana, WalletConnect) repeats the same block: it asks for earlier attempts, follows an already known transaction if there is one, or signs a new one, and checks after each await that the run is still active. The copies have drifted and should become one shared step, so that every chain handles earlier attempts and ended runs alike.

Today runEVMSend awaits earlierAttempts(run, {}) and returns if the state is gone or the run is inactive. It then takes earlier.known when present, otherwise signs through signEVMSend, and checks run.isActive() again. Bitcoin, Solana and WalletConnect each have their own copy of this, and the checks differ: EVM and Solana test only isActive after signing, while Bitcoin also tests state. I plan to add earlierOrSigned(run, slot, sign), declared beside earlierAttempts. It returns an optional SignedBroadcast that is empty when the run has ended. It follows earlier.known when the chain already knows that transaction, and otherwise calls the sign callback, whose errors it lets through.

A callback keeps the chain-specific signing in each flow. EVM passes signEVMSend, Bitcoin its conflicting coins, and WalletConnect a new signWalletConnectSend. I capture by reference because the lambda runs inside the awaited task, while the caller's locals are still alive. At the call site I then check !tx || !state before Broadcasting, so state is still guarded. Tests should cover three cases: a known earlier attempt is broadcast without calling sign, ending the run during signing yields nothing, and a sign error reaches the caller.